kavro-cars loses or hides things a host needs. `catalogue` can drop announcements and the entries of ZIPs it could not judge, for example when the extractor is missing or the disk is full. Ctrl+C can leave half-written files. It also never tells the host which addresses to give players. `check` has gaps too: it does not name a web page served in place of a catalogue, it blames the host for this machine's own write failures, and very large catalogues may strain it. The wanted behaviour should hold, and the tests should pin down every line these commands print.

Today the command-line tests only check the per-ZIP lines of `catalogue` and the per-car lines plus the summary of `check`. Nothing checks what a host is told to hand out afterwards. A new address block is expected after both commands: a "For players:" line with the list's address, then a "One-click link:" line with a kavro://add link whose url is percent-encoded. The existing catalogue test and both branches of the published-catalogue check need these two lines at the end. I also turn the bare exit-code compare there into a QVERIFY2 that prints the output and error text, because a wrong code alone says nothing.

The heart of the work is that an existing Kavro_CL.dat must keep what a run cannot honestly judge. I split a ZIP's outcome three ways:
- With the real extractor, edited names survive, announcements come first, and the entry of a vanished ZIP goes.
- If the extractor cannot start, or exits 4 with a local reason such as no space, the ZIP is "not judged here". An existing entry is "kept as it was", a new one is "not added", and the file is left as it was apart from announcements moving first and the vanished ZIP's entry going.
- Only when the extractor blames the ZIP itself (exit 3) is it refused, and its entry dropped.

Because kavro-cars finds its extractor beside itself, the test copies the binary into a private bin folder and puts a shell script or nothing next to it. The reason a program cannot start comes from the system, so the test cuts each line after "could not be started" before comparing.

For interruption, a fake extractor touches a marker file and then sleeps. The test waits for the marker and sends SIGINT. The run must exit 1, say "interrupted by SIGINT: nothing was written", leave the old catalogue byte-for-byte, and create no sl.dat or index.html. That needs csignal in the test.

Names as hosts really have them need their own test:
- x.zip and x.ZIP differ only in case, so their screenshots must not collide (x.jpg and x-2.jpg).
- A Cyrillic name cannot fit Windows-1252, so it gets a warning saying what players will see.
- A name full of HTML characters must be percent-encoded in the catalogue and escaped in the page.

The page itself must carry a viewport meta tag and load nothing from outside: no script, no link, no remote image, no @import.

On the `check` side, I table-drive hand-written answers:
- Announcements count as valid.
- A byte-order mark is skipped.
- A directory listing is named as a web page on standard error.
- Control characters in names are shown escaped, and a truncated last entry is one problem with the file.
- The extractor's message and every per-car message carry the full address.

A machine-local failure needs its own test. I run kavro-cars under /bin/sh with `ulimit -f 2` and XFSZ ignored, so writing the temporary ZIP copy fails. The run must say "not checked" with "File too large" and count it apart from the host's faults. That is why runCarsServing gains an optional program argument, defaulting to the real binary, instead of a second helper.

Finally, 10000 header-less entries with ftp addresses must each be refused at once as "not an http or https address". I pin the total line count (10003, the last two being the address block) and the summary. This guards against a driver that recurses per entry or waits on each one.